Sanitizer builds made with clang reserve far more stack for each level of pretty-printed details than they really use, because they share the large factor tuned for GCC's sanitizers, which take over 3 KiB a level. The stack budget should follow what each compiler's instrumented build actually needs. GCC sanitizer builds keep their generous allowance, while clang sanitizer builds get a much smaller one.

Right now the file sets `instrumented` to true for any address or thread sanitizer build. That covers both GCC's `__SANITIZE_*` macros and clang's `__has_feature` checks. Every such build gets a `stack_scale` of 24. Otherwise the scale is 1 when `__OPTIMIZE__` is defined and 3 when it isn't. That scale multiplies both `details_stack_per_level` (200 bytes) and `details_stack_margin` (16 KiB). Under clang's sanitizers a level takes about 400 bytes, so the factor of 24 overstates the need many times over. The depth budget is probably much tighter than it should be. The margin alone becomes 384 KiB, which may exceed a small thread stack.

A single bool cannot express three sanitizer outcomes, so I'll turn `stack_scale` into a constexpr function that returns early in each preprocessor branch. It returns 24 for the GCC macros, 4 for clang's sanitizer features, and otherwise 1 or 3 depending on optimisation. The preprocessor order matters. If clang also defines `__SANITIZE_ADDRESS__`, it would land on 24, and I still need to check which macros clang actually sets. The two constants just call the function. A test should pin down each build's per-level and margin values, and check that deep nesting still renders under a clang sanitizer build.